The run keeps no summary of the upload and download steps. Failures show up only as log lines, and nothing tallies how many records each step read, wrote or failed. An operator should get a per-run summary that counts these and also gathers each failure line, so problems are visible without reading the logs.

In ChildJJForwarder::ForwardChildJJ, a local-database or server exception fills errors_ and message_. When findConnectionFailure finds a lost connection, it writes "无法连接本地数据库…" or "无法连接服务器…" with log_.memo, then returns LocalFailed or ServerFailed. That line is a failure report, but it travels the same path as ordinary progress memos. Anything that wants to collect failures therefore cannot tell it apart from a status line.

I'm giving UploadLog failure variants, memoFailure and bothFailure. They still write the same text, and they also add it to the run's summary. Every failure report in the upload path moves to them: the forwarder, the bookkeeping, and UploadPass's failed/stop. The download side calls ctx_.summary().failureLine directly. I prefer this to having callers call the summary themselves, because here one call site does both jobs and none can be forgotten. Counting stays separate: read, written and failed are recorded in the pass. The forwarder only reports lines, and only when the error is a connection failure, exactly as before. A test should pin that both connection-lost messages reach the summary and still appear in the memo log with unchanged text.